When `morvex put` is given several files, one file the plug-in refuses (a directory, say) makes the whole run fail. The files after it are never written. The message is the plug-in's bare text, such as "PutFiles: directory items can not be copied", and it does not say which source it means. Putting back a glob of what `get` wrote also fails, because that glob brings back the "{Data}"-style files. Put should write every source it can, and name each one that fails by its source and target. It should pass over, with a notice, the files that name the data or the descriptor.

Today WriteSources groups the sources by folder and makes one PutFiles call per group, handing over all of that group's items at once. Any call that does not return 1 ends the run with kExitFailed. What the user sees is whatever the plug-in printed, such as "PutFiles: directory items can not be copied" or "Only writing ALTERNATE DATA streams", with no hint of which source caused it. For moves, the code passes the move flag to the plug-in only when there is a single group (movedByPlugin). With several groups it calls DeleteSources after the last call instead.

The cause of the all-or-nothing behaviour is the batching itself. A panel-style call with many items succeeds or fails as a whole, so I cannot tell which item the plug-in refused, and one bad item sinks the rest. I will call PutFiles once per item instead, still from the item's own folder as the current directory, and count the failures. Around each call I hold the plug-in's error boxes with ErrorBoxHold, so that WriteItemFailure can report them against that item as "source -> file:itemName: message", or "not written" when the plug-in gave no text. I also clear the last error before each call, probably so a stale code from an earlier item is not reported. If any item fails, the run still ends with kExitFailed, but only after every other item has been tried. One exception: when SetCurrentDirectoryA fails, I count that group's items as failed and stop there.

Moves change with this. With one call per item, letting the plug-in delete sources would remove some before others were known to be written. So the plug-in is never given the move flag, and DeleteSources runs only when WriteEach reports no failures. That replaces the movedByPlugin special case and keeps the rule that nothing is deleted unless everything was written.

Messages need a name for each source that is not always its path. RunPutAs can hand over a scratch copy of standard input, and there the user should read "standard input", not a temporary path. So I introduce SourceFile with a path and a shown name. WriteSources, GroupSources and NoSourceIsTheFile all take these, and FolderItems keeps each item's shown name beside it. RunPutAs has to build SourceFile values, and the header comment for WriteSources needs to describe the item-by-item behaviour.

For the glob case, RunPut filters its sources before writing. A source whose base name, after the last slash or backslash, starts with "{" is passed over with a notice that put writes alternate data streams, not the data or the descriptor. The others are written, and the run can still end done. If every source is passed over, nothing is left and the run fails. This filter belongs in RunPut rather than WriteSources, because RunPutAs chooses the item name explicitly and should not be second-guessed.

The tests should pin down several things. A folder in a list is reported as "two -> target:two: directory items can not be copied" while the other source is still written. A glob that includes the data file exits 0, writes both real sources and prints the passed-over notice. A move in which b/dir fails keeps a/one on disk even though one was written into the target. The Midnight Commander test only needs to look for the plug-in's message text, since the "morvex: PutFiles:" prefix no longer comes with it.